The launch-option test is harder to read than the two cases it covers. It packs them into a tuple table with a loop, and a path column doubles as the failure message, so a failure on the bare "--edit" row prints an empty message. The later "--edit" parse with a real folder checks only the edit flag, not that parsing produced no error. I want each case spelled out plainly, with failures that point at the right case.

Right now the test builds an array of (arguments, edit, path) tuples, one for a bare "--edit" and one for a plain "/tmp/a.ocs". It loops over them, checking that error is empty, that edit matches, and that commandLine equals the path. With only two rows, the table and structured binding add indirection without saving lines. The path used as the streamed message is an empty string on the "--edit" row, so that row's failure has no label. I am replacing the loop with two named results, plain and bare. For plain I expect edit to be false and commandLine to be "/tmp/a.ocs". For bare I fold edit, an empty error and an empty commandLine into one expectation, since those three together describe "--edit with nothing after it". The usage and forViewType checks stay as they are.

Further down, the test parses "--edit" followed by the folder path split across two arguments, then drives QtRunWindows with that result. Its ASSERT_TRUE should also require an empty error. Otherwise a parse that sets edit but also reports a problem would go on into the editor run and fail later for a less obvious reason. This matches a wider tidy-up of the editor tests: dropping small helpers in favour of direct calls, and using SCOPED_TRACE instead of repeated streamed labels. There is no behaviour change outside the tests.